Several host implementations of imported functions take a string from the module: atoi, atol, strtol, strtoul, strtod, atof, the A-suffixed registry calls, CreateEventA, CreateSemaphoreA and MultiByteToWideChar. Some of them may read that text more than once, first to find its NUL and then to use it. If another module thread changes the text between those reads, the host can run past the end of the module's window. Each such string should be read exactly once, for both short and long texts. A test should prove this while a racing thread keeps changing the text, and should show the host still works afterwards.

The sandbox tests already call module exports through `Run` and `Call`, and they check how limits and errors are reported. Nothing yet checks what happens when module text changes under the host while the host is reading it. A host import that measures a string's length inside the window and then hands the guest pointer to a C library routine (strtol, strtod, a registry or conversion helper) reads the bytes a second time. Suppose a module thread has turned the terminating NUL into a digit in between. The second read then continues past the window's last byte. Which imports do this still needs a look, one by one. The fix on that side is to copy the text out once, bounded by the window, and to work only from the copy.

To reproduce the bug I place text so that its NUL is the very last byte of the window. A second module thread then flips that byte between NUL and '1' without stopping. The module side does this through an export, `EdgeRace`. It fills digits ending at `WINDOW_END`, starts `FlipEdge` and waits until the flipper has run at least once. It then calls the given thunk `rounds` times and returns the count. Doing it inside the module, instead of poking memory from the test, keeps the race between real module threads and the host's reads. The module also needs a `WaitForSingleObject` import, so it can join the flipper before returning.

On the test side I need the thunk address of a named import row. A small `Thunk` helper walks `import_entry_at` until `strcmp` matches and returns `import_thunk_base() + i * kThunkSize`, or 0 when no row matches. Each function takes a different argument list, so I pass the words through a block from `module_calloc`. Two sentinel values mark where the edge text goes (`kEdgeText`) and where a 256-byte scratch block goes (`kScratch`). The scratch block serves as an end pointer or an out key, and the module zeroes it before every call. The registry calls get HKEY_CURRENT_USER as their root. MultiByteToWideChar gets -1 as its length, so it has to find the NUL by itself, and a zero output size.

I run two lengths, 16 and 600. Short text may pass any per-name length bound and reach the real parsing. Long text may go down a different path, such as a rejection for being too long, and that path must also read only once. The module refuses lengths below 2 or above 4096. Each pairing does 300 rounds. I expect `rounds` to come back as exactly 300, and `Run` to return B_OK rather than ending the call with a fault. Stdout is captured and thrown away, because these calls may log.

Afterwards the test calls `Ping` with 5 and expects 5 back. This checks that neither the module nor the host is left broken after thousands of racing calls. What the test must pin down is that no call reads beyond `WINDOW_END - 1`, however the last byte changes.